The process list in the update window lays out its rows unreliably. Batched row updates can leave layout suspended if begin and end calls get out of step. Removing a row only relayouts by toggling auto-size off and back on. New rows rely on a sentinel offset to land at the bottom. The rows should stack in order and relayout cleanly after batches and removals.

Today BeginRowUpdate calls DisableAlign and EndRowUpdate calls EnableAlign and then Repaint. That is a raw counter with nothing tying the two together. RowRemoved forces a relayout by calling SetAutoSize(false) and then SetAutoSize(true), which is a side effect and not an explicit request. In the row code, each frame is placed at y = 100000 and inserted so that alignment pushes it to the bottom. I want the suspension owned by an object. So the form keeps an std::optional<TAlignBatch> in rowBatch_, emplaces it on begin, and resets it on end. Resetting when it is already empty does no harm. A second begin would destroy the held batch and construct a new one in its place, so I still need to check how TAlignBatch behaves in that case.

RowRemoved will call RequestLayout and then keep its Invalidate and its Repaint when the handle is allocated. The row frame moves to AppendControl at 0,0, so order comes from appending and not from a magic offset. The header needs <optional>. Tests should check that rows appear in insertion order, that removing a row closes the gap, and that alignment is restored after EndRowUpdate.